Several source files no longer match the project's formatting. In the table of file-system types and mount folders, the string columns are out of line: a few longer entries push their neighbours off the grid, and one column carries more padding than it needs. Other files have similar drift, such as include order and line wrapping. The code should read as if it had just been through the project's formatter, so that these lists scan cleanly and later changes do not pick up unrelated whitespace noise. No behaviour should change.

The anonymous namespace holds four string lists: kPseudoTypes, kNoVolumeTypes, kVolumeFolders and kSystemFolders. They drive how mounts are classified, and helpers such as Below check paths against them. Their contents are fine. The trouble is the layout. The lists are set out in aligned columns, but the column widths were picked by hand and no longer fit the entries.

In kPseudoTypes, the first column's padding allows for entries like "hugetlbfs", but "fuse.lxcfs" in the last row is longer and breaks the grid. The second column has the same problem with "binfmt_misc" against its neighbours. In kNoVolumeTypes, "squashfs" is wider than the padding after "tmpfs". kSystemFolders has the opposite fault: the third column, "/usr", "/tmp", "/etc" and "/dev", carries one space more than it needs. A formatter that aligns these columns would probably rewrite all of this on its next run, and that noise would land in whatever unrelated change came next.

The fix is to reflow the whitespace only. I will widen each column of kPseudoTypes to its longest member and widen the first column of kNoVolumeTypes to fit "squashfs". In kSystemFolders I will trim the extra space so "/var", "/home", "/nix" and "/run" sit one space after their neighbours. kVolumeFolders already sits on one line and stays as it is. I am not reordering entries, breaking the lists into one item per line, or merging them. Any of those would also settle the alignment, but it would be a larger edit than the drift calls for and would not match how the formatter lays out these initialisers. Each string, its place in its list, the comments and the code of Below stay as they are.

The same clean-up belongs in the other drifted files so the project is consistent in one pass. Includes get sorted, which moves <cstdlib> after the Qt headers in one file and puts <QGroupBox> before <QGuiApplication> in another. Long calls are rewrapped: the QVERIFY2 in the dialog-placement test, the dlg.Execute call and the ExecutePlaceholderDialog arguments in the small main, and the setPlainText and InfoDialog calls in TShowTextDialog, where the '+' also moves to the end of the line. All of it is whitespace and line breaks. I still need to check whether any further files have drifted and should be swept up too.

There is no new behaviour to test. What matters is that running the project's formatter over these files afterwards changes nothing. The existing tests, including the dialog-placement checks, should also still build and pass, which confirms no token was changed along with the whitespace.